Two test files each carry their own copy of the same logic for calling the resident daemon over the session bus and waiting on the event loop for the reply. The duplicated helpers should share one implementation, so that later fixes to timeouts or waiting behaviour happen in a single place.

In this test, `callDaemon` builds a method call to `daemonServiceName` at `daemonObjectPath` on `daemonInterfaceName`. It sends it asynchronously with a 10000 ms timeout and waits on a `QSignalSpy` for `QDBusPendingCallWatcher::finished`, because the daemon serves the call from the same thread. Another test's `call` helper does the same steps but takes the path and interface as parameters. Keeping both copies in sync by hand is fragile.

I'll move the general version, with the path, interface, method and arguments all as parameters, into the shared test support header next to `SimResident`. That header also gets the QDBusMessage, QDBusPendingCallWatcher and QSignalSpy includes, and I'll move the explanatory comment there. `callDaemon` keeps its signature and simply forwards its fixed path and interface, so its callers don't change. The other file's `call` forwards all four of its arguments. Behaviour, including the 10000 ms waits, should stay the same, so the existing tests passing unchanged is the check.